Today image 2's view of every block of disparities gets its own full copy of the matching costs. A separate pass writes image 1's costs shifted into a second buffer as large as the first. That doubles the cost memory and adds a whole pass over it for every block.

I want image 2's view to read image 1's costs in place, shifted as it goes, with the same disparities as before. The stage-timing tool should time exactly what the pipeline runs, so there should be no separate shift stage in its report.

Right now the timing tool, like the pipeline, allocates two cost vectors of n * MATCH_BLOCK bytes. For each block it runs match_block_cost into cost[0] and match_block_shift into cost[1], and times the shift as its own SHIFT stage. Then, per view i, match_aggregate and match_slice take (int)n and cost[i]. The shifted copy exists only so that aggregate and slice can walk a flat pixel-major array. Its only job is a reindexing: pixel (x, y) at d0 + k takes image 1's (x + d0 + k, y). Holding a second full buffer for that is wasteful.

In the header I am replacing match_block_shift with a small description of a block as one view sees it: the cost pointer, width, height, d0, and whether it is image 2. match_block_row hands back row y of that view. For image 1 it points into the costs in place. For image 2 it shifts that row into a caller-provided buffer of MATCH_BLOCK bytes per pixel of a row. Aggregate and slice then take the block and that row buffer instead of a pixel count and a cost pointer.

I considered computing the shifted index per pixel inside the inner loops. I prefer the row buffer because the loops stay contiguous and vectorizable, as match_slice's quarter loads want. The scratch is only width * MATCH_BLOCK bytes, and the two views can share it, since they run one after the other.

In this tool, that means a single cost vector plus a row vector of width * MATCH_BLOCK. Each view gets a match_block built from cost.data(), width, height, d0 and i == 1. SHIFT goes out of the enum and NAMES, which then hold seven entries. The COST timing becomes simply now() - t0. The shift work does not vanish. It now lands inside the AGGREGATE and SLICE times of view 2, and probably happens twice, once in each. So those figures will rise somewhat, and they are not directly comparable with earlier runs. The header comment describing the stages needs the same wording change. The pipeline needs matching edits too: one cost pointer and one row pointer in match_state, allocated once before the loop and freed in release and after the loop.

The edge cases sit in the shift itself. When x + d0 + k reaches past the row, the entry should probably be MATCH_NO_COST, as the old shift presumably produced, and I should check that match_block_row does the same. Partial blocks, where count is below MATCH_BLOCK, must still carry MATCH_NO_COST in the tail entries. A test should pin two things. First, for random images and several d0 values, including the last partial block, every row from match_block_row for image 2 should equal the corresponding row of the old full shift. Second, the disparity maps of both views, and the left-right check built on them, should be unchanged end to end.